The UDP tests that run the dorvane-devsim program against the in-process host each assemble the whole host stack by hand: capture log, event log, clock, seeded random, settings, link, fake image, grid, controls, admission, ports and host. They also launch and reap the simulator with a private helper that duplicates the child-process class the HTTP tests already have, and the fleet key test carries its own waitpid bookkeeping. I want one shared way to build that host stack and one shared child-process helper, so these tests stay short, behave the same way, and a change to the stack or to process handling happens in one place.

This support header now has two jobs. Its `Program` struct holds a pid and an output path. `start` posix_spawns `DORVANE_DEVSIM_PROGRAM` with stdout sent to a file, and `finish` polls `waitpid` every 10 ms up to a deadline given in seconds, then sends SIGTERM, waits with a blocking `waitpid` and returns -1. The HTTP test support has its own `ChildProcess` class that does the same work more carefully: stdin from /dev/null, stderr to a file, environment merging, and a destructor that stops the child. The two tests shown also build the same dozen objects in the same order, with `SeededRandom(3)` and `controls.minutes = 1`, and fill `AppHost::Ports` field by field. The fleet key test also loops with a sentinel status of -2 to tell whether the simulator had exited.

I will move `ChildProcess` into a shared header under tests/support and use it here. Then the spawn code, `extern char** environ` and the signal, spawn, wait and fcntl includes can go from this file. A thin `startDevsim` wrapper keeps the program path in one place. It passes no extra environment and gives only the output file, so the shared class probably needs the error file to become optional. The tests want a "wait up to a limit, else stop, return the exit code" call, so the shared class probably also needs a `finish` that takes milliseconds, much like `stop` but trying a plain wait first. That needs a look when I move it, and the HTTP support then includes the shared header in place of its own copy. The fleet key loop can then just run while `p.running()` and call `finish(1000)` at the end. That does away with the -2 sentinel. When the child has already exited, `finish` should return its exit code at once.

For the host, I will write a struct that owns every fake as a member, with the constructor doing the common setup. The test still has to set `transfertMode`, image blocks, checksum and `record.major` before the host is made, so `AppHost` cannot be a plain member. It goes in a `unique_ptr` that `build()` creates, and `build()` returns a reference. The ports are filled by a shared `hostPorts(*this, link)` helper. What it wires must match the seven ports the tests set today: log, clock, random, settings, link, admission and image.

Member order matters here because the constructor's initializer list uses earlier members. `capture` must come before `log`, and `grid`, `controls`, `settings` and `capture` must all come before `admission`. `image` only has to exist, since `setImage` takes its address in the body. `host` comes last, so it is destroyed first, before the objects it points to. The struct must not be copied or moved either, because `admission` and `host` hold references into it. The `unique_ptr` member already blocks copying, but I should keep that in mind.

The existing tests are the check here. The key-table test must still see at least four "MSG ELO TRS" lines and a report with every device refusing. The update test must still reach its end state, and `finish(10000)` must return 0.